The test support helpers can encode a bare JPEG with libjpeg but give no way to decode one back. Benchmarks and tests that want to compare against plain libjpeg decoding, or to read a saved snapshot back as RGB rows, have no such floor or check to measure against. They need a matching bare decode.

The test support namespace now has BareJpegEncode, which runs libjpeg directly with its standard error manager. It gives benchmarks a floor for the engine's own encoder. There is no counterpart for decoding. Timing a picture load against plain libjpeg, or checking what a save wrote, would mean rewriting the decompress setup in every test. I'll add a small inline helper beside the encoder. It takes the JPEG bytes from memory through jpeg_mem_src and asks for JCS_RGB output. It reports width and height through reference parameters and returns the rows packed as w × h × 3 bytes.

I keep libjpeg's default error handling (jpeg_std_error, where a fatal error ends the process) rather than adding a setjmp-based manager. That mirrors the encoder, and it fits because the helper is meant only for sound input. The header comment should say so plainly. Scanlines are read one at a time straight into the string at output_scanline × w × 3. A test should decode something BareJpegEncode produced and check that the dimensions match and the pixels are close to the source.